Our desktop-style controls get focus events wrong whenever the menu bar is worked from the keyboard. Pressing Alt, or pressing Escape out of a menu opened with the mouse, hands Qt's focus to the menu bar and back again. The window then reports a field being left and entered, which applies exit defaults and enter marks that the user never caused. Buttons are wrong too: a focused button ignores Enter and keypad Enter, and only the space bar clicks it.

Menus should never count as a focus move, however they are reached. A focused button should click on either Enter. Enter in an edit should still click nothing.

The focus tracking hangs off QApplication::focusChanged. It returns early only when either side is null or the two widgets sit in different windows, and otherwise passes the pair on to the FocusEvents of each. The menu bar lives in the same window as the controls. So when Alt moves the focus from the edit to the bar, the edit probably gets its OnExit. When the bar hands the focus back, the edit gets an OnEnter. Triggering a menu item already fires nothing, which the existing MenuTakesNoFocus case pins down, but the keyboard path does not match it. For buttons, TButton calls setAutoDefault(false). Qt's QPushButton clicks on Return only for a default button, so Enter on a focused button does nothing.

For the menu I want the bar to be invisible to the focus logic rather than filter every event after the fact. When the bar receives the focus from a control of the same window, I remember that control in a QPointer, so a widget destroyed meanwhile just reads as null, and I fire nothing. When the bar gives the focus up, I treat the remembered control as the one that lost it. If that control is also where the focus lands, the pair collapses to nothing. A click on another control while the bar holds the keys becomes an exit from the edit and an enter on the other control. Two cases need care. If the bar loses the focus to nothing, another program has taken over and the bar will get the focus back, so I keep the remembered control. A transfer from one menu bar to another must not overwrite the remembered control.

For buttons I override keyPressEvent. On Return or Enter with no modifier other than the keypad one, it accepts the event and calls click(). Everything else goes to the base class, so space keeps working. Enter in an edit must still click nothing, since no window has a default button. The header comment on focus events and the comment on TButton both need updating to say this.

Tests in the event table should cover several sequences. Alt followed by Alt or Escape, and a mouse-opened menu closed by Escape twice, should both record nothing and leave the edit focused. Choosing a menu item by keys should record only menu.click. Clicking a control while the bar holds the keys should record edit.exit and other.enter. Return in the edit followed by Return, keypad Enter and space on the focused button should give exactly three button.click.